The end-to-end test of a visit's end message still expects the parcel door to report three times: opened, closed, and once more after the confirmation check. The door now gives its page one outcome only, opened and then closed, so the test waits for a report that never comes and fails. The test should instead show that the end message stays up, and the question before it stays away, until past the confirmation interval. An overlay whose page is taken away by the page time-out should fail the step cleanly, not crash. The courier's door page should count as open only once it is really shown.

Today `readsEnd` waits until `opened.count() + closed.count() >= 3` and then checks once that the end message shows and the question does not. That third report was the door's late confirmation check saying its state again. The door's own tests now expect only "opened", "closed" from a door shut within the confirmation interval, and nothing more afterwards. So the end-to-end wait for a third report can only time out, and the check behind it never runs.

What the test should prove is stronger than a count. The confirmation check still ends the interval after the door was asked to open, and that check must not take the message away or bring the question back. So I start a `QElapsedTimer` just before tapping the button that asks for the door, in both `deposit` and `courierCollection`, and pass it to `readsEnd`. There I first require the message to show. Then I use `QTest::qWaitFor` on the negated condition until `ParcelDoorTimings().openConfirm` plus a second has passed since the timer started. If the message ever stops showing in that window, the step fails. After the window, `opened` and `closed` must each be exactly 1. Waiting a fixed time, or only checking that the counts reach 2, would miss the case where the check fires late and undoes the screen. The remaining time is clamped at zero with `std::max` in case the earlier steps already used up the window. The default `ParcelDoorTimings()` are probably what the end-to-end rig runs with, and that needs a check.

While the test watches that window, the page time-out may destroy the overlays. Today `waitShown`, `waitOnTop` and `accept` take raw `QQuickItem*`, so a deleted overlay would be a dangling access. I change them to take `const QPointer<QQuickItem>&`. The object name is read up front for the messages. The wait condition treats a null pointer as done, and a following `QVERIFY2` fails with "was taken away with its page". The `onTop` lambda must capture the pointer by reference so it sees it cleared. Inside `readsEnd` I wrap `end` and `question` in `QPointer` as well. The failure text reads the message's text only while it still exists.

In the courier collection, the door page's `topMessage` already reads "PORTA ABERTA" before the page is shown. Waiting on that text alone passes too early, before the opening has its outcome. The wait now also requires `state` to be "fadeIn" and `doorNumber` to be "9" before the courier shuts the door. I also check that `finishButton` is disabled right after tapping `door9`, so nothing can be finished while the opening runs. I look the button up before the tap, and fail early if it is missing.

Other parts move with this: the door and parcel door tests now expect one settled outcome, including for a door without reeds. The command processor's firmware reset now keeps its queue. None of that needs more than the new `QElapsedTimer` and `<algorithm>` includes here.

The tests should pin down four things. The end message and not the question shows throughout the confirmation interval and a second beyond it. Exactly one opened and one closed report reach the page. An overlay lost with its page reports a clear failure. The courier's door is named open only once its page is shown for door 9.